Saving the conference settings writes each key separately. If the PC is switched off or the program dies partway through a save, the settings file can be left half old and half new. A save that is cut short should leave the file holding either the old settings or the new ones, never a mix. This matters because teachers lose power or close the program mid-save. A failed write should also leave the file untouched.

Today writeConferenceSettings opens an IniFile and calls writeString, writeInteger and writeBool once per key, in the file's order, ending with Test/heikei. As the header comment says, each key is written one at a time. I take that to mean each write lands on disk by itself, so a kill between two writes leaves a file mixing both versions. The IniFile class appears to offer begin() and commit(), which hold the writes and replace the file once; I should confirm that commit really does a whole-file replace and throws tvr::Error on failure without touching the old file. My plan is to wrap the existing writes in begin/commit rather than rebuild the whole file content here by hand, so the key order and the "-1" NoItem handling stay exactly as they are.

The header comment needs rewording so it promises a single replacement and an unchanged file on error. A test should fill the file with the old settings, then kill a child process at moments spread evenly across the time a save takes. After each kill the file should match either the old bytes or the new bytes, never anything else. It should also require that more than half of the runs were actually killed, so that a pass means something.